The terminal code cannot tell ahead of time whether a frame has anything to send. A frame is built and written even when the terminal already shows what was drawn, such as the last frame at shutdown. That means needless output, and there is no clean way to skip it. I want one question about the screen model: does the drawn screen differ from what the terminal was last sent, counting the cursor, the colours and the cells. The same byte test for UTF-8 continuation bytes is also copied into several files, and it should live in one shared place.

Today `sameCells` works out inline how far along a line two screens can differ. If the fills differ, that is the whole width. Otherwise it is the longer of the two lines' cell runs, and that length is never capped at the column count. I move this into `differingExtent` and clamp it with `std::min` to `columns`, so that `sameCells` and the new frame check walk the same span and neither goes past the screen's width. Separately, `isContinuationByte` is written out in this file, the line editor and the rescue code, the last taking a `char` where the others take an `unsigned char`. Each of them should include the shared `utf8.h` instead of keeping its own copy.

I can't reuse `sameCells` for the frame question, because it asks something else. It counts every cell difference, but a frame cannot redraw a blank that an erase left (`erasedColors`); only another erase produces one. So `cellDiffers` treats such a drawn cell as not needing a write. `sameCells` also ignores the cursor, the colours and any pending clear or scroll. `frameDiffers` returns true when any of these holds:
- a clear or scroll has been drawn;
- the columns or lines differ;
- the cursor has been placed (`line >= 0`) somewhere other than where the terminal left it;
- under `ColorsAfter::inForce` only, the known sent colours differ from the drawn ones;
- any cell differs in the `cellDiffers` sense.

Unknown sent colours do not count on their own. `ColorsAfter` now has to be declared beside the screen model, since these functions take it. The callers, such as the Windows `sendLastFrame`, still need a look to see whether they should consult the check before sending.

Tests should pin down several cases:
- An untouched frame reports no difference.
- A drawn erased blank over other sent text reports none.
- Lines with different fills are compared across the full width.
- Cells past `columns` are ignored.
- A colour change matters only with `inForce` and known sent colours.
- A cursor move, a clear, a scroll or a resize each report a difference.